When a quarantined item is restored and something already sits at its original path, that existing entry is moved into "Recovered Files" first. If unpacking the item then fails, the restore gives up and the user's existing entry stays in "Recovered Files". The original path is left empty. A failed restore should leave things as they were: the entry moved aside should go back to its path whenever nothing has taken that path in the meantime. The log should say where it ended up either way.

In restoreFromArchive, when the archive is sound and something exists at the original path, moveExistingAside moves it into the recovered folder. The code logs and prints where it went, then calls opened.unzip. If unzip fails, it reports the error, prints a blank status line and returns false. It never touches the entry it displaced. So a failed restore has a side effect the user did not ask for: their file disappears from its place and turns up under "Recovered Files".

I'll record the moved-to path in a local, left empty when nothing was moved aside. On the failure path I call a new static helper, putBackMovedAside, before the blank status line. The helper moves the entry back only if nothing exists at the original path now. A partial unpack, or something else, may have put an entry there, and I must not overwrite it. The move goes through SafeFileMove::moveIntoFolder, targeting the original's parent folder and file name. That way it uses the same primitive as moveExistingAside rather than a bare rename. When the path is taken or the move fails, the helper logs that the entry stays in the recovered location and gives the reason: "its path is taken" or the move error. Both outcomes go to statusOut and scanLog, like the surrounding lines. The header needs the declaration.

Edge cases: nothing was moved aside, which means an empty movedAside and no call. The original path may be refilled by a partial unzip. moveIntoFolder may pick a different name if the folder changed, so the log reports the actual returned path. A test should make unzip fail with an existing file at the target. It should then check that the file is back in place with its contents and that no copy remains in "Recovered Files". A second test should occupy the path and check that the entry stays put, with the "stays in" line logged.